Analysing a very large page takes about twice the memory it should at its peak. The page text is kept alive for the whole analysis, and the progress entries are built one row at a time alongside it. For a big page, the page and its full list of entries both sit in memory at the same moment. Callers that no longer need the page after handing it over should be able to give it up, so that the page and its entries never take memory together. The entries found, and the fallback behaviour, must stay exactly as they are.

Today AnalysePage takes the page by const reference and reads the summary fields out of it. It then cuts the page into candidate slices with EntrySlices and batches them up to kBatchBytes. It runs the progress pattern over each batch and pushes a ProgressEntry for groups 1 and 2 of every match straight into content.entries. After the first batch it uses the entries-per-byte seen so far to reserve room for the whole page, plus a sixteenth, and asks for large pages on that buffer. If the page does not fit the slicing, or a batch scan fails, it throws the partial list away and uses WholePageEntries over the whole page.

The memory problem has two causes. The page stays referenced by the caller until AnalysePage returns. And each ProgressEntry row is costly: two separate allocations, plus fixed overhead beyond its texts. So at peak we hold the whole page and a rows vector several times larger than the texts in it. Only the first of these can be fixed without changing ProgressEntry. We need the page gone before the rows exist, and something compact to hold the results in between.

My plan is to stop building rows during the scan. Instead I append each date and progress text to one contiguous buffer, with a vector of end offsets, two per entry. That costs roughly a third of what the rows cost. Once slicing succeeds, nothing more is read from the page. If the caller gave ownership with a new AnalysePage(Text&&) overload, I swap the page with an empty Text to actually free its storage, then materialise the rows from the buffer. clear() would not release the capacity, which is why I swap. Both overloads share one internal Analyse(page, release), where release is null for the const-reference form, so that form behaves as before. To avoid two scanning loops I turn AppendEntries into a ScanEntries template that hands each match to a callback. The slice path feeds the text buffer, and WholePageEntries pushes rows directly.

The reservation moves into the new buffer. After the first batch I compute the expected entry count the same way as now. Then I reserve for that many entries plus a sixteenth, sizing the byte buffer from the average bytes per entry seen so far, rounded up. The offsets vector gets two slots per entry, and both buffers get the large-page hint. If no entry has been seen yet, ReserveFor does nothing and the buffers grow as usual. That also avoids dividing by a zero count. Entries() reserves the exact count before building rows and asks for large pages on that too.

Edge cases. On the fallback path the page must not be released, since WholePageEntries still needs it. So the release happens only after slicing has succeeded, and the fallback returns before it. The summary fields are read before any release. EntryTextsOfSlices now takes a string_view, so slices no longer need an extra string_view conversion. The first batch still triggers the reservation exactly once. Empty dates or progress texts give zero-length spans between offsets, and that works because each begin is the previous progress end.

Tests should check that both overloads give identical summaries and entries on pages that slice cleanly, including pages with many batches and empty groups. They should also cover a page that falls back to the whole-page scan through the rvalue overload, which must match the const form. Callers that own their page should probably be moved to the rvalue overload. That needs a look at each call site.